The colour panel builds all of its tabs, text boxes, style lists and buttons as soon as the window is created, even though most sessions never open it. It should come into being hidden and make its controls only when it is first opened. It must still open in the same place, complete with the date grid's additions, and build its controls only once.

At present the ColorPanel constructor does everything. It sets the frame's name and look, builds the layout, tab widget, Text1 boxes, style combos and buttons, wires their signals, and ends by calling hide(). The date grid's InstallColorPanelEdits then adds Label11, the OK and RGB buttons and the event filters to that already built panel, adjusts its size and moves it. I want the frame itself to exist from the start, named and placed, so that findChild and positioning still work. The controls should be made on first show. The copy panel is getting the same treatment, so I'll derive from the shared PanelMadeWhenShown, move the body of the constructor into MakeOwnControls, and replace hide() with emitting controlsMade().

The grid's additions can no longer run at install time, because buttonRow() and Text1 are null until the controls exist. So InstallColorPanelEdits keeps only the move and connects controlsMade to a new AddColorPanelEdits, which does the rest and ends with adjustSize. Anyone who touches the public pointers before the panel is shown has to call MakeControls first; other callers probably still need checking. A test should confirm that the panel starts hidden at the grid's position plus 40. After a double-click it should show at that same position, with the OK button first and the RGB button last in the row. Reopening it must not rebuild anything: the same Text1[0] pointer and exactly one RGB button.